When a report's read fails partway (warning 35), a report can still ask to withhold its files. In that case no PDF is written, an earlier document at the adopted name stays as it was, no CSV copy is made, and "PDF Done" never appears. The preview still shows the pages, so the printed totals and the missing files disagree.

A failed read should end the data the same way its end does for every report. The totals print, the PDF (including a preview's "Create PDF on Exit") and the CSV copy are written, and "PDF Done" follows. The outcome still records that the read failed.

Right now ReportRunConfig has a readFailureWithholdsFiles setting. Its comment says that a report that must not pass for whole after a failed read sets it. With it set, no file comes from the run: no PDF, no CSV copy, nothing mailed. A preview or print still gets the pages. ReportRunOutcome reports this through filesWithheld next to readFailed.

The existing test in this file pins that split. For a PDF run and a preview with createPdf, the earlier document stays untouched and no "PDF Done" appears. In a third case without the setting, the file is written as usual. So one failure gives two different results, and the outputs the user sees don't match what the run printed.

I want a single behaviour, not another setting or a per-report choice, so I'm removing the setting and the outcome field entirely. A failed read already ends the data as its end does, totals included. Writing the files is just the rest of that same path.

readFailed stays. Its comment changes to say that warning 35 was shown and the data ended as its end does. The "known before any output works" wording goes, since nothing needs to decide ahead of time anymore.

Every report that set readFailureWithholdsFiles has to stop setting it; I still need to find those callers. The one-line check register is the obvious one. Its new test corrupts a gross amount to text so that a read fails. It expects the checks before the failure to print with their totals, and the PDF and CSV to be written and announced.

Alongside this, the bank reports' local planFromModule helper gives way to a shared OutputPlan::forModule. Under it a print leaves a caller's reserved PDF name alone, and a preview or PDF adopts that name.

In this file the test gets a new name and drops the third case, because without the setting it is now the only behaviour. Both remaining cases should assert the following:
- readFailed and dataCompleted are set.
- pdfFile is present and equals the adopted name.
- csvWritten is true and the CSV exists.
- The earlier document at that name has been replaced by one starting with "%PDF".
- A preview still records one preview.
- "PDF Done" shows exactly once.
- Cleanup still holds.